The fake compressor used by the GUI tests can't yet act out two things the real tool does: report how far it has got through a file, and leave a note on standard error. So tests can't check that the window shows progress within a single file, or that it surfaces what the tool said about a file. The fake should print progress reports while it works, but only when asked for progress. A per-input setting should let it print a chosen line on standard error as it finishes. Runs that use neither should behave exactly as they do now.

Right now the fake reads "<input>.fake" into a map of long long. Every value goes through atoll as it is read. That suits exit, sleep_ms, bytes, steps, crash and ignore_term, but it throws away any text value. The run then grows the output in `steps` equal truncations. It sleeps for sleep_ms / steps before each one. Along the way it writes nothing to standard error. So no test can give the GUI a progress line to parse or a message to show.

For the note, I keep the raw strings in a `text` map, with the same defaults "-1" and "4" for bytes and steps. Then I build the numeric `settings` map from it with atoll. The existing numeric lookups stay exactly as they are, and a text key can sit next to them. The alternative is to parse the file twice or to special-case one key while reading. Both are clumsier than converting afterwards. The note is printed only if it is non-empty. I print it after the hold wait and before the crash check, so a crashing run still leaves its line. That is the more useful case to test, since a note next to a failure is probably what the GUI wants to show.

For progress, the fake only reports when the argument list contains "--progress". Existing runs and the `line` logged for them are unchanged apart from that argument. Each step begins with "progress <read> <total>" on standard error, where read is st_size * (step - 1) / steps. The first report is therefore 0, and the last one stops short of the full size, as the header now says. The line comes before the sleep, so the GUI can see it while the step is still running. The multiplication is done in long long, because large sparse sizes appear in these tests. Standard error is unbuffered, so the lines arrive as they are written.

The header comment needs the new key and the progress format. The batch tests then need cases that check these behaviours. A run with a note should show that text in the window's row or info. A run with progress should move the bar within a file before the run finishes. A run without the flag should show no progress lines. The exact place the GUI shows the note still needs a look.